A spawned child process on Windows can only be polled with try_wait today. There is no way to block for its exit from another thread without holding the Child itself, which may be moved or destroyed while the wait is pending. I want a separately owned handle that can wait until the child exits, independent of the Child's lifetime, so that supervisor threads can react to the exit promptly.

Right now Child keeps its process handle inside impl_. try_wait calls GetExitCodeProcess on impl_->process and returns the code or nullopt. A thread that wants to block on the exit would have to borrow that handle, and the handle dies with the Child. So the waiter needs its own handle. I duplicate the process handle with DuplicateHandle, asking only for SYNCHRONIZE access and making it non-inheritable. That is enough for WaitForSingleObject. The returned ExitWatch owns the duplicate as an intptr_t, with -1 meaning empty. A failed duplicate returns make_error with system_error_text of GetLastError, which is why I pull in platform/fs.h.

For edge cases: if impl_ is null, watch_exit returns an empty ExitWatch, and wait on an empty watch returns true immediately. Move assignment closes any handle it already holds before taking the other's, and leaves the source at -1. The destructor closes the handle. wait returns whether WaitForSingleObject gave WAIT_OBJECT_0. The class declaration, the move constructor and the POSIX side probably still need checking. Tests should show that a watch taken from a live child unblocks when the child exits, that it keeps working after the Child is destroyed, and that an empty watch returns true.